The timer page keeps waking up even when no task is due, which costs CPU and battery for nothing, most of all with many tasks. It should sleep until the earliest task is due. It should look at the clock again only after a long wait, in case the system clock moved. A task edited by any route, such as the session bus or a direct table edit and not only the page's own buttons, must move that wake-up. A power task held back because its state could not be saved should be tried again soon, without polling, and run once saving works.

The page already has a due timer. `StartTaskTimer` arms it, `StopTaskTimer` clears it, and `DueTimerTarget` reports the moment it waits for, so it can aim at the earliest task. From the symptom, though, something still wakes the page regularly. It is probably a periodic pass or a short-interval timer that re-reads the table. Each of those passes reads every row. The benchmark comments say every pass used to read and parse all rows, and they set a target of at most 3 ms at 100,000 tasks. So the cost is both the wake-ups and the work each one does.

What I want is for the due timer to be the only thing that wakes the page. The test will list every active `QTimer` child of the page and require its remaining time to be close to a maximum wait, giving 60 s of slack. A QTimer counts monotonic time, and the user can move the wall clock, so the due timer never waits longer than that cap before reading the clock again. That means the timer can fire before the due moment, either because it hit the cap or because a wall-clock jump skewed the wait. In that case it must only arm itself again and must not run a pass. I will check this by setting the fake clock to 10:59:59 and forcing the timer with `start(0)`. The pass count must not change, the row's state must stay empty, and the timer must come back active with more than half a second left. Then I set the clock to 11:00:00 and force it again. The task must run with state "2", the pass count must go up by exactly one, the target must return to 0, and the timer must be inactive. For the test to find the timer, it needs an object name ("TimerDue"), and the page has to expose a pass counter and the cap as a public constant.

The code suggests one easy fix: re-arm the due timer inside each page command (new, edit, delete). I reject it, because tasks also arrive from the session bus and rows can be edited directly through the table, and a command-by-command hook misses those paths. Instead, I will hook a change notification at the table or row level, so any cell edit schedules a re-arm. The test sets a row's Start cell straight through `Table().Rows(0)->Cells(...)` and expects the target to move from 11:00 to 10:30. This fits the task check keeping each idle row's next possible moment between passes and re-reading only rows that changed, since the same change signal drives both.

A power task held back needs care. Before, the next poll retried it for free. Without polling, nothing would ever retry it. When a pass holds a task back because its new state could not be written, the due target has to become now plus a short retry interval. In the test, I create a shut-down task, delete the data folder so writing fails, and start the timer. After the first pass, no command must have been posted, and the target must equal `IncMilliseconds(now, RetryIntervalMs)`. Then I recreate the folder, advance the clock by the interval, and expect exactly one posted command and state "2".

Edge cases: a forced early fire must not count as a pass. Re-arming after a cell change must not run the task twice. A stopped page must leave the target at 0. After the held-back task runs, the retry interval must not be rescheduled.

Other parts also need work. The page needs the exported constants and `PassCount`. The task check's per-row cache must be invalidated on cell changes, on the clock moving back, and on a change of date format. The command port, which probably polls its socket file today, should switch to file-system notification so it too keeps no idle timer. The test file needs `<QTimer>`.